The order-matrix sources and their tests no longer match the project's formatting style, so any automated format check flags them, and every real edit in these files picks up unrelated whitespace noise. The drift is in braced initializer lists with no inner spaces, constructor initializer lists kept on the signature line, and multi-argument calls and long expressions wrapped in a different way. I want these files brought back in line with the configured formatter. Nothing should change in behaviour and no test expectation should move, so that later reviews of real changes stay readable.

The order-matrix sub-form test uses a compact style in several places. The range-for over room names is written as {"1", "2", "3"}. The fixture constructor puts ": Guard(&Screen)" on the same line as its name. Page->Initialize takes QStringLiteral("Matrix") on the opening line of the call, before the lambda argument. TDateTimePeriod{...} and the TCase table are brace-initialized with no padding. The configured formatter wants something else: spaces inside braced lists, the constructor initializer on its own line starting with a colon, and the first argument moved to a new line when a call holds a lambda and other arguments. The same drift shows up in the matrix implementation file and in the other matrix test files, so I am reformatting them together rather than leaving half the area inconsistent.

I am running the formatter rather than hand-editing a few spots. That way the result is reproducible and a format check should be clean afterwards. I am also not changing the formatter's configuration to match the existing code. The other files in this group take on the padded-brace, broken-initializer style once formatted, so the code is what has to move.

The main risk is an accidental semantic change. Braced initialization is the same with or without inner spaces. Moving the initializer or splitting a call across lines is purely lexical. String literals must not be touched. The Russian hint text in TOrderLayer::GetHint and the combo-box text " " plus month name plus "  2023" must stay byte-identical, and only the line break between concatenation operands moves. The TCase tables keep the same values and order. In one of them, the trailing comments sit on their rows, and I need to check they stay attached to the right entries.

No new test is needed. The existing suites pin down the behaviour: MonthListAndDayNavigation expects 37 months, TrackBarReleases checks its position table, and the overlap and state-look cases cover the rest. Since these tests are themselves being reformatted, building and running them unchanged in meaning is the check that nothing moved.